When the IDE passes brisklet-clean a preferences path in PB_TOOL_Preferences that is not valid UTF-8, the tool does not open that file. Any path the system accepts should work, with every byte kept, so the tab width and other preferences are still read.

Right now main turns the PB_TOOL_Preferences value into environment.PreferencesPath with Utf16FromUtf8. PosixFileOpener::OpenExisting turns it back with Utf8FromUtf16 before calling stat. A POSIX file name is just bytes. So a name with stray bytes such as 0xE9 or 0xFF probably loses them on the way in, and the name that comes back out no longer matches the file on disk. The file then looks missing.

I'll decode the variable with DecodeDocument(path, true).Text. That carries invalid bytes as lone surrogates. On the other side, OpenExisting encodes with EncodeDocument as Utf8, which turns those surrogates back into the original bytes. If encoding fails it gets an empty string, so stat fails and no file is opened. Both sides must change together or the round trip still breaks. I'll also check whether any other path from the environment needs the same handling. The IDE test should name the prefs file with 0xE9 and 0xFF bytes, check that the tab width is still used, and check that the file is still left with its exact name.